RDP on long series still pays for a full array of normalised times. The current on-demand scheme fills blocks of 1,024 times into fresh memory as searches reach them. That costs 8 bytes a point of new memory and its page faults, plus the bookkeeping of which blocks are filled, even when a loose tolerance looks at only a few percent of the points. I want the farthest-point search to work from the timestamps directly, with no times array at all. Results must stay bit-for-bit identical to the plain loop over fully computed times, including for timestamps across the whole int64 range.

Today NormalisedTimes holds the timestamp span, the TimeAxis and a LargeArray<double> of times, plus a one-bit-per-block vector. ready(begin, end) fills each 1,024-point block the first time a search touches it. It is cheaper than one sweep up front, but the array is still allocated and faulted in as it grows. On ten million points, those page faults alone were about a fifth of a loose-tolerance run. The mutable object also forces farthest_point to take it by non-const reference.

I'm replacing it with a plain SeriesTimes: the span, the axis, and an operator[] that applies the axis to timestamps[i]. It is const, trivially copyable and owns no memory. Where a search reads a point many times, the conversion should hide behind the division in the distance. For the vector kernels I'm exposing first() and stretch() on TimeAxis. That lets a four-wide path apply the same subtract and multiply, in the same order, as the scalar operator(). SegmentScan becomes a template over the time source, with a small TimeArray wrapper keeping the existing pointer overload.

The hard part is converting int64 to double four at once on AVX2, which has no such instruction. I split each value into a high half biased by 2^31 and placed in the mantissa of 2^84 + 2^63, and a low half in the mantissa of 2^52. Subtracting the constants from the high part is exact, so the single add is the only rounding and must match the scalar cast's round-to-nearest-even. Values beyond 2^53, and exact halfway cases, are where this could drift. The SSE2 path can just build its two lanes from operator[].

rdp_kept_points now constructs a const SeriesTimes and passes time.axis to block_boxes. The farthest_point declaration changes to take const SeriesTimes&, and the large_buffer and vector includes go. Tests should check three things. First, every lane of the four-wide step gives the nearest double: random values across the whole int64 range, a quarter forced to halfway points, plus int64 min and max and values around ±2^53, in short segments so every lane offset is covered. Second, the boxes still match those of the whole times array bit for bit. Third, each search matches the plain loop's index and distance bits.